The vertex index and the edge index each keep their own private copy of the same finiteness check on points. The vertex index's rescale also walks every entry twice and works out each filed entry's cell twice. One shared check and a single rescale pass are wanted, with behaviour unchanged.

Today `VertexIndex::Rescale` builds a fresh `KeyedChains` of cells in one `ForEach` over `m_entries`. For every filed entry it adds the entry under `scale.Cell` of its watched point. A second `ForEach` then computes that same cell again and stores it in `entry.cell`. The two passes have to agree, and they do only because they repeat the same computation. I plan to fold them into one pass. It skips unfiled entries early, stores the cell in `entry.cell`, and adds the entry under that stored value, so each cell is computed once. The one difference to check is failure partway. If `cells.Add` can throw, some entries would already hold new cells while `m_cells` and `m_scale` are still old. That needs a look at whether `Add` can fail.

The local `IsFinite` duplicates the copy in the edge index. Both should use a single inline definition in the shared grid header. I still need to confirm that this file includes that header and that the remaining calls resolve to it. A test should rescale an index holding filed and unfiled vertices and check three things: every filed entry's `cell` matches the chain it sits in, unfiled entries are left untouched, and non-finite points are still not filed.